The benchmark's start-up comparison is misleading. It sets Wrenly's launch against a bare Qt main window that paints nothing, so the whole gap looks like Wrenly's fault. Part of that gap is the one-time cost any program pays to show Japanese text: loading the font database and the first font. I want a second baseline that shows one line of Japanese, reported beside the first. The opening-and-closing loop also lets posted events pile up between openings, which inflates the per-opening and memory figures. Both should give honest numbers.

Today the start-up benchmark launches Wrenly and then runs itself with `--bare-main-window`. That mode builds a QMainWindow with an empty QWidget as its central widget, sizes it to 420 by 600, shows it and quits once painted. The empty widget never touches a font, so the baseline skips font-database initialisation and font loading. Every program that shows Japanese pays that cost once, and Wrenly shows it from the start. As a result the reported difference includes cost that is not ours to remove.

I'll keep the existing baseline and add a variant. If the second argument is `--text`, the bare program sets the application font to IPAPGothic at 9 points and uses a QLabel holding a short Japanese string as the central widget. It needs `#include <QLabel>`. The `argc > 2` check keeps the plain mode unchanged. The start loop gains a third vector, filled from the same rounds so that both baselines share conditions. A second `report` line sets Wrenly against the text baseline. I'm adding a baseline rather than replacing the old one because the old figure still shows the cost of a bare window.

The opening loop after each `close()` currently flushes only `QEvent::DeferredDelete` with `sendPostedEvents`. Everything else that gets posted, such as layout requests and updates, stays queued. Destroying a widget scans the posted-event queue for its events, so a growing queue makes each later destruction slower, and the timings and heap figures drift with how long the loop has run. I'll add a small `settle()` helper that calls `sendPostedEvents()` with no filter and then `processEvents()`, which is roughly what a running event loop does between user openings. I'll use it in both the timing loop and the memory loop so they measure the same thing. Running full event processing inside the benchmark could trigger timers. That is acceptable because the real application would run them too.

The same round of work makes openings cheaper in other files. The planner's command-panel context menu is now built on first use. Row fonts are fitted lazily at first paint, with the fit cache cleared whenever the base font changes. None of that changes this file, but the benchmark is the place where those savings should show, and the fairer baselines keep them from being hidden by noise.

To check the result, the text baseline should come out slower than the plain one, and the reported gap against it should be smaller. The memory figure after the extra openings should stay flat rather than creep upward. If IPAPGothic is missing on a machine, Qt falls back to another font. That still pays the font-database cost, so the comparison remains meaningful, though the exact numbers will vary.